Each bank layout source defines the same file-local helper names inside its anonymous namespace: a record-length constant called kTamanho, and in some files an occurrence-mapping function. These are harmless while every file is its own translation unit. They collide as soon as the layout files are compiled together, for example in a combined or unity-style build, or when code is moved between files. I want these sources to compile cleanly side by side without any change in behaviour. Every remessa record and every retorno length check must keep using the same CNAB400 or CNAB240 length as today.

In this CNAB400 file, kTamanho is a local alias for kTamanho400, which comes from cbArquivo. Header and Detalhe pass it to TcbRegistro, and LerRetornoCNAB400 passes it to ConferirTamanhoRetorno. Another CNAB400 bank file declares the same alias. The CNAB240 file declares its own kTamanho with the value 240. OcorrenciaRetorno here maps the retorno code, read from column 80 with width 3, to a TTipoOcorrencia. That is a generic name, and another layout probably has, or will get, a function with the same name. Anonymous namespaces keep these names apart only while each file is compiled separately. Once the files share a translation unit, the same name defined twice breaks the build.

The simplest fix is to stop shadowing. The 400 files can use kTamanho400 directly, because it already exists in the shared namespace and means exactly the same thing. That drops the local alias completely instead of renaming it. The 240 file has no shared constant to fall back on, so its local constant becomes kTamanho240 with the same value. I am keeping it file-local rather than adding a shared constant, to keep this change small. OcorrenciaRetorno becomes OcorrenciaRetorno400, so the name says which layout's code table it implements. I could wrap each bank in its own named namespace instead, but that touches much more code for the same result.

This is purely a renaming, and no values change. Header, Detalhe and the retorno header check still get a length of 400, and the 240 records still get 240. I still need to check every use of kTamanho and OcorrenciaRetorno in the touched files, and any other bank layout files, because one missed reference either fails to compile or silently picks up a different symbol. The main risk is a stray kTamanho resolving to some other declaration once the local ones are gone. I should grep for it afterwards.

For tests, the existing remessa and retorno tests should pass unchanged. Generated lines should still be 400 or 240 characters long, and a retorno whose header has the wrong length should still be rejected. A build that compiles the layout files together would pin down the actual goal.